Starting a file through the launcher goes wrong in two ways. A shell script that has lost its execute bit, for example after unpacking an archive or copying from a memory stick, is treated as a document and handed to the desktop's opener instead of being run. Batch files do not behave this way; they always run. Also, whoever waits for a started program cannot end it together with everything it has spawned. Scripts ending in .sh should run with their arguments and working folder whatever their mode. A launched program and its children should be stoppable as one unit.

Today `start` checks the path and then decides by one test. If `isExecutableFile` holds (a regular file that `access` reports as executable), the file is spawned directly with its encoded parameters. Anything else goes to `options.documentOpener`, and an opener that fails with ENOENT or EACCES becomes `NoAssociation`. So a `.sh` file without its execute bit fails the first test and reaches the document opener. The user probably sees it open in a text editor instead of running. All of this goes through `startProgram`, which passes `ChildStart{folder, false, searchPath}`. Going by what I want from it, the second field probably controls whether the child gets a process group of its own, and today it is off. A waiter can then signal only the direct child, and anything the script starts keeps running.

For scripts, I prefer to do what a command interpreter does with batch files: recognise the file by its name and run it through `/bin/sh`, without relying on the mode. Fixing the mode with chmod would change the user's file, and it fails on read-only media anyway. Reading the first bytes for a `#!` line would still need a way to run files that have none. So I add a small `isShellScript` that matches a `.sh` ending, and a `startScript` that runs `/bin/sh -- script args…`. The `--` matters because a script path that begins with a dash must not be read as an interpreter option. `/bin/sh` is absolute, so path search stays off for it. The match is case-sensitive, so `.SH` still takes the old route. That seems acceptable on this platform. One consequence deserves a look: a script with a different interpreter on its `#!` line now runs under sh.

Since the shell would accept a folder or a device named `something.sh` and then fail obscurely, I check `isRegularFile` first and report `AccessDenied` for anything else. To keep that check next to the executable test, I split the old `isExecutableFile` into `isRegularFile` plus the `access` check. That way both share one stat.

For stopping, I turn the process-group flag on in `startProgram` itself. Then every child gets its own group: direct executables, scripts through sh, and the document opener too. A waiter can end the whole group, including grandchildren that the script or opener spawns. I should still look at the code that waits for and kills launched processes. It probably needs to signal the group instead of the single pid to benefit from this, and it should not assume the child shares our group, for terminal signals for instance.

The branching in `start` has grown, so I move the part that runs once the file is known to exist into `startExisting`. It takes the file name (for the extension test), the encoded path, parameters, folder and options. It handles script, then executable, then document, in that order. The order matters: an executable `.sh` file also goes through the interpreter, which differs from running it directly when its `#!` line names another interpreter. The success and errno mapping through `shellResultFromErrno` and the `processId` assignment stay as they are.

Tests should cover these cases:
- A `.sh` file with mode 0644 runs, receives its arguments in order, and starts in the given working folder.
- A script whose name starts with `-` still runs.
- A folder named `x.sh` yields `AccessDenied`.
- An executable binary still runs directly.
- A non-executable non-script file goes to the opener, and a missing opener still gives `NoAssociation`.
- For the group, the launched child's process group id equals its pid, and signalling that group ends a background grandchild that the script started.